The sources no longer follow one layout. Some function bodies sit on a single line, and some statements run past the usual line width, like the process lookup in TWinList::RefreshList. I want this file brought in line with that layout so that it reads like the rest and later diffs stay clean. Nothing should change in behaviour.

Two spots in this file break the layout that sibling sources are being brought to. First, the TWinList destructor keeps its body, a lone StopTimer() call, on the same line as the signature, where short bodies elsewhere now go on their own lines. Second, RefreshList has an if-with-initializer that looks up the process by ProcessId and tests ExePath. That line is long enough to overflow the width the others wrap at. I am fixing only these two spots and not retouching the whole file. I will keep every other line as it is, so the change stays a pure reflow.

Nothing semantic moves. The destructor still stops the timer. The lookup still casts to pid_t, binds e, and checks e and a non-empty ExePath before copying ExeFile. The condition just continues on a second line, aligned under the initializer. There is no behaviour to pin down with a test. A clean build plus the existing window-list tests passing unchanged is enough.